The fetch-outcome and field-state enums are plain C-style enums. Their fs and fe prefixed names leak into the global namespace and convert silently to int, so two of them can be compared by mistake. They should become scoped enums, with every use, including this form's field display, updated to match.

TMainForm::SetFieldResult switches on result.State using the bare enumerators fsValue and fsPending. In the default branch it compares against fsFailed to decide whether the web title says 无法访问 or shows a dash. TFetchEnd is becoming an enum class with unprefixed members like Fetched and Refused. TFieldState is probably getting the same treatment, given the tests now use TFieldState::Value and TFieldState::Pending. Once it is scoped, these bare names stop compiling, so I qualify them as TFieldState::Value, TFieldState::Pending and TFieldState::Failed. I am not adding casts or a using-declaration, because scoping is what stops accidental int comparisons.

The behaviour must not change. Value shows the GBK-decoded text, Pending shows an ellipsis, Failed on rfWebTitle shows words, and everything else shows a dash. The other states, such as Stopped, NoMatch and Blocked, still go to the default branch. The tests for the controller and history already switch to the qualified names. Any switch elsewhere that relied on int conversion, or that prints these enums, still needs a look.